When a request fails, the reported cause and the server named in it are often misleading. A proxy that refuses to open a tunnel shows up as a broken or failed connection. An unresolvable proxy name is reported as the server's name not resolving. A certificate made out for other names, which is common when a host is given by IP address on Windows, reads as an untrusted certificate. An overlong header line reads as a setup failure. The error also names the configured host even after redirects went elsewhere. Each failure should carry its true cause and the server it actually concerns, so that the advice given to the user points at the right thing.

Today CauseOf looks only at the CURLcode. That is too coarse. CURLE_COULDNT_RESOLVE_PROXY and CURLE_COULDNT_RESOLVE_HOST both become kNameNotResolved. CURLE_PEER_FAILED_VERIFICATION always becomes kCertificateNotTrusted. A tunnel the proxy refuses ends as a receive or connect error, so it becomes a lost or failed connection. RequestError also has no place to say which server failed, so the advice text has to fall back on the configured search or article host, even when a redirect moved the exchange to another server.

The enum is gaining kProxyRefused, kProxyNameNotResolved and kCertNameMismatch, plus a host field and IsProxyCause. I will widen CauseOf to take libcurl's message, the proxy's CONNECT status and whether an answer had begun. On failure I read CURLINFO_HTTP_CONNECTCODE and CURLINFO_RESPONSE_CODE, and treat any getinfo failure as 0. A proxy status of 300 or more on a failed transfer means the tunnel was refused. I check that first, before the switch, because the code libcurl gives is just a receive or connect error. I leave CURLE_ABORTED_BY_CALLBACK out of that check, because a stop from our own callback should stay a stop even if a proxy had answered badly.

For the name mismatch, libcurl has no separate code. Its error buffer does carry the TLS backend's words, so I match known fragments. Those are OpenSSL's "does not match target host name" and "no alternative certificate subject name matches", and Schannel's "failed to match connection hostname". Matching text is fragile. Still, the other option is to re-verify the certificate ourselves, which is far heavier, and a miss only falls back to kCertificateNotTrusted, which is what happens today. This matters most on Windows, where Schannel never matches an IP address against a certificate, and the advice for that case says so.

CURLE_OUT_OF_MEMORY is also misleading. libcurl bounds a header line and the URL a redirect produces, and it reports a breach of either as out of memory. When a response code has arrived, the server sent something too big, so I map it to kResponseTooLarge. I also replace libcurl's message with our own words, since "out of memory" would send the user the wrong way. With no answer yet it stays kSetupFailed. Because CauseOf now takes libcurl's message, the message has to be computed before the cause, so I reorder those two steps.

For the host, I take the last entry of RedirectChain, or options.Url when the chain is empty, and pass it through AddressHost. That function probably strips credentials and keeps the host and port, which still needs a look. For proxy causes I use options.Proxy instead. HTTP error statuses get the host too. The insecure-redirect override used to replace the whole Error; it now sets only the cause and message, so the host survives.

Tests should cover the following. A 407 from a proxy tunnel becomes kProxyRefused, with the proxy's host. An unresolvable proxy becomes kProxyNameNotResolved. Each mismatch message becomes kCertNameMismatch, while another verification message stays kCertificateNotTrusted. A huge Location header becomes kResponseTooLarge with the new message. After a redirect, the error names the redirect target. An https-to-http redirect keeps its host.